The page-planning step marks a mail that should get a page by storing the outcome value NotHandled, so "nothing decided yet, write the page" and a real NotHandled result are the same value. That reads badly and makes it easy to misuse: code that sets or checks NotHandled on a plan cannot tell which meaning it has. A plan should plainly say either "this mail gets no page, for this reason" or "a page is to be written", with no outcome value doing double duty. Pages written and outcomes reported must stay the same.

Today PlanPages fills a PlannedPage for each mail. It sets plan to SwitchedOff when outputHtml is 0, to UnusableName when IsUsableFileName fails, and to ClashesWithArchive when the folder is shared and the page name is among the archive names. Otherwise it leaves plan at its default of NotHandled, and the comment explains that this default means a page is to be written. WritePage returns plan.plan whenever it differs from NotHandled, and only otherwise reads the archive and writes the page. So NotHandled is used as a sentinel inside an enum whose other values are real results.

I will make the field a std::optional<Outcome> that is set only when the mail gets no page, whatever its archive holds. An empty optional then means "write the page", and any Outcome in it is a real verdict. WritePage returns the contained value when there is one. I prefer this to adding a new enum value such as "ToBeWritten", because that would add one more pseudo-outcome that every switch over Outcome would have to handle. A separate bool next to the Outcome could fall out of step with it. The default-constructed plan still means "write", as it does now, and path stays empty for switched-off mails and unusable names, which is harmless because WritePage never reaches the writer for them. While I am here I will also wrap the long FileWriter::Create line.

Anything else that reads PlannedPage::plan still needs a look, and I also need to check whether NotHandled is still used as a real outcome elsewhere. Tests should pin each case down. A switched-off mail, an unusable name and an archive clash in a shared folder should each return their outcome and write no file. A normal mail should still reach the archive read and either write its page or report MissingArchive or UnreadableArchive.